Saving over an existing file can quietly loosen its permissions. If the replacement file cannot be given the old file's permission bits, the save still goes ahead, and the file ends up with whatever mode a new file gets. The save should be refused instead, leaving the original file and its mode as they were.

Right now, when the target exists, CreateReplacementFile calls ::fchmod on the new descriptor with the old file's st_mode & 07777 and ignores the result. If that call is refused, the replacement keeps the default mode with the umask applied. A 0600 file could then be replaced by one that others can read. The fix is to treat a refusal as a failure to create the replacement: close the descriptor, unlink the written name, clear Fd and Written, and report the error code. Nothing is written and nothing is renamed over the target.

To test this I need to be able to force the failure, so the mode change goes through the platform layer the same way sync, close and rename do. I'll add a Mode entry to FileCall, widen the failures array to four, and add SetFileMode. It checks the seam first and otherwise returns 0, or errno when ::fchmod is refused. The header's comment on the seam should say that a refused mode leaves the mode unchanged. The test sets the target to 0600 and forces EPERM on Mode. It should check that the save fails with code EPERM and the matching reason, that the writer is never called, that the folder's files are unchanged, and that the target still has mode 0600.